Importing a channel list moves each frequency onto the model's raster, so an off-raster frequency that a radio really held comes back changed. Loading a document also rejects frequencies finer than 10 Hz outright. Both should take a frequency exactly as a codeplug holds it, to 10 Hz, so the same text writes the same bytes. Channel lists should still be held to the model's limits.

Right now `Frequency` treats the two rule sets differently. Under `Typed` it checks the model's limits and returns `SnapFrequency(*mhz)`, which pulls the value onto the raster. Under `Stored` it accepts the raw parse only if `HoldsFrequency` passes, and otherwise fails with "0 to 999.99999 MHz, to 10 Hz". Text from a file is not typed input, so snapping it is wrong, and refusing a sixth decimal is needlessly strict. I will round every value to what a codeplug holds by parsing `FrequencyText(*written)` again. Then both rule sets share the `HoldsFrequency` range check. `Stored` returns at that point, and the other rule set checks the model limits and returns the rounded value without snapping. Because the name `Typed` no longer fits, I am renaming it `ModelLimits` and updating the channel-list caller.

The tests need to follow. The CLI reason loses ", to 10 Hz". A 450.000001 value is no longer a fault, so that case should use -450 instead. On channel-table import, 140.000005 should now become 140.00001 rather than 140.00000, and the other hair-below-half cases should round the same way the editor's stored value does.